Writing outputs can currently replace things that are not regular files. The decode and testsignal commands, and the --report file, treat any existing name as "already exists". With --force they replace a FIFO, a device node, a socket or a symbolic link, and a link is not treated as the file it points to. Run as root, `--report /dev/null --force` would put a regular file where the system's null device was. Only a regular file should ever be replaced, with or without --force. Anything else at the target name should be refused up front with a clear message that says what it is. Nothing should be left behind.

Today the target check is done in two places, and they differ. The CLI's writableOutputType refuses an existing output only when --force is absent, using fs::exists, which follows links. checkTarget looks at symlink_status, refuses a directory, and otherwise refuses only without `replace`. After that, AtomicFile::commit with replaceExisting simply renames the temp file over whatever is there. The AtomicFile constructor also calls ::stat on the target to copy its mode, so for a link or device it would take the mode of the thing pointed to or of the device.

I want one rule in one place. I will write a function, checkReplaceableTarget, next to AtomicFile and have both callers use it. It uses lstat so that a link is judged as a link and never followed. If lstat fails, there is nothing there, or nothing it can see, and the file is created anew. A directory gives "is a directory". Any other non-regular kind gives "is a FIFO…", "is a symbolic link…" and so on, plus a note that only a regular file is ever replaced, even with --force. A regular file without replaceExisting keeps the "already exists (use --force…)" message. The CLI then prints e.what() instead of its own text.

Checking only before the work leaves a gap: a FIFO or link could appear while decoding runs. So commit runs the check again just before the replacing rename, and if it fails it discards the temp file first. The no-replace path already relies on a no-replace rename. The constructor's mode lookup also switches to lstat and uses the existing mode only when the target is a regular file; otherwise it falls back to the umask default.

The test should cover a FIFO, a link to a regular file, a link to /proc/self/fd/1, a dangling link, and a character device where mknod is allowed. Each should be tried as the decode output with and without --force, as the --report target, and as the testsignal output. Every run should exit 1, name the target with "is a" and "not a regular file", and leave the directory entries, file kinds, link targets and the linked file's contents unchanged.